All of the application's windows and their shared helpers sit together in one flat UI namespace. The score-history window lives beside the exam-desk forms, the editor and the suspend bar. It reaches the shared font, colour, window-placement and message-box helpers, and the paper and question definitions, without saying where any of them come from. The history window should belong to the history part of the code, and each outside helper it uses should be named through the module that owns it. The window must look and behave exactly as it does now.

FrmHistory and the helpers in its anonymous namespace (chartView, marksAxis, failColor, maxMarkedPoints) currently live in zelt::ui. From there, unqualified calls reach several things. interfaceFontFamily, accentColor and placeWindow set up the charts and the window. dialogs() and Dialogs show the export and attempt-detail messages. paperFullMarks caps the marks axes, and questions() supplies the category names for the average bars. bank::setCount probably resolves through the enclosing zelt namespace. All of this compiles only because everything shares one namespace, and nothing in the code shows which module owns what. The desk forms (frmMain, frmSuspend, FrmEditor) have the same problem, so I am splitting them out together. They go into a desk namespace and this window goes into zelt::history::ui.

Once the window sits in zelt::history::ui, those unqualified names stop resolving. I qualify each one by the module that owns it. The font, accent colour and placement helpers become platform::ui. The message boxes become platform::dialogs() with platform::Dialogs, which covers Buttons, Icon and the rest. The full-marks constant and the question list become startup. The bank becomes paper::bank. Inside zelt::history::ui, the relative names still work. Lookup of platform, startup and paper walks out to zelt. The existing history:: qualifications on ExamRecord, PointRecord, SetBest, bestPerSet, averagePercentByQuestion and saveHistoryCsv still find zelt::history, as long as nothing nested declares a member with the same name. I should confirm that.

I could put a few using-declarations at the top of the file and leave the call sites untouched. But that brings back the same invisible coupling this split is meant to remove. Each qualified call site now states its dependency. The export and attempt-detail message calls get longer and need rewrapping, but the texts, captions, buttons and icons stay the same.

Some things stay as they are. The anonymous-namespace helpers move with the window, and failColor and maxMarkedPoints need no qualification. FrmAttempt is used unqualified in openAttempt. It probably moves into zelt::history::ui as well, and I need to check its header before I rely on that. The header declaring FrmHistory must change to the new namespace to match this file. Every place that constructs FrmHistory, probably on the desk side, will need to qualify it or name the new namespace. Any forward declarations of zelt::ui::FrmHistory elsewhere also need a look.

The platform helpers themselves must now be declared in zelt::platform::ui and zelt::platform. That belongs to the same change in the headers that define them, and I have to make sure their declarations match what these calls expect. placeWindow takes a single window here, while the editor passes a parent too. paperFullMarks and questions() must really sit in zelt::startup, and setCount in zelt::paper::bank.

Behaviour should not change at all, and the tests should pin that down. Any test that names zelt::ui::FrmHistory has to use the new namespace. Existing UI tests find widgets by object name (averages, passed, failed, sets, averageBars). They should keep passing without edits, and that is the real check. A test should confirm a few things. The totals line and the passed and averages bar sets still use the accent colour. The marks axes still top out at the paper's full marks. The average-bar categories still carry the question type names. A failed CSV export still shows the same exclamation message.